The command-line tool's report command does nothing useful at the moment. It only says the report run is not available in this build, so nobody can get the comprehensive, log or Brevanta reports without the GUI. Finalize from the command line also skips the audit report that the interactive finalize produces. The report command should write the chosen reports for the open scale file and list the files it wrote. It should fail clearly when a report file cannot be created. Finalize should leave its audit report and say where it put it. Journal entries should carry the device identity.

Today `Report` in the command file returns a failure with the text "the report run is not available in this build" and never opens the file. `Finalize` calls `sampling::FinalizeLoad` with an empty hook, so the audit step writes nothing. `OpenFile` opens the scale file through the app's file handling but never sets a journal source on the store. Edits made from the command line therefore probably go into the journal without the clock and device stamp that the GUI path gives them.

The reports module already holds the real work: `GenerateReports`, `AuditReportHook` and `ScaleFileBase`. What it needs from us is a `reports::ReportContext`, filled with the store, ui, filesystem, clock and the open file's path, file type, unit setting and sale-type setting. I am putting the function that builds that context on `OpenFile`, so that Finalize and Report fill it the same way. I am not rebuilding report logic inside the command layer. When the open succeeds, `OpenFile` also reads the device identity from the settings folder and calls `SetJournalSource` with the clock and that identity's text. Because this happens in the constructor, every command that opens a file gets it.

The harder part is telling success from failure. `GenerateReports` reports its result as an int, and I treat anything other than 1 as "no reports were written". A report file that cannot be created is a different case: the reports code shows a stop-icon message box and goes on. Its return value would hide that. So `StderrUi` needs a counter of stop-icon messages, exposed as `StopCount()`. The command saves the count before the run and fails if the count has changed by the end. I prefer this to parsing stderr or changing the reports interface, because it records exactly the signal the GUI user would see.

Once the run succeeds, I want to tell the user which files exist. Asking the reports module for its outputs would need a new interface, so I work out the expected paths locally in `ReportFiles` and print only those that `Exists` confirms. The cases are these. A non-scale-loads file gives only the base name plus ".csv". Otherwise each load gives ".cmp", ".clg" and ".bva" files, each only if chosen, and ".bva" only when the file type is not check-scale. When a file holds two or more loads, the load's `llr` is appended to the base name; a single load uses the bare base. These naming rules have to match what `GenerateReports` really writes. I still need to check that against the reports code, because any drift here silently drops files from the printed list.

Finalize passes `AuditReportHook(report)` into `FinalizeLoad` and extends its success line to name the audit file, the scale-file base plus ".audit". The rc handling stays as it is: errors first, then cancelled, then the stored check. Report also passes " " + scalePath as the third argument to `GenerateReports`; that argument probably describes the run in messages, but its use needs confirming.

For tests, the `StderrUi` test should show that two stop boxes and one information box give a count of 2. Command-level tests should cover these cases: Report on a single-load production file lists the chosen files; the Brevanta file is left out for check-scale files; a multi-load file gets the per-load names; a non-scale file lists only its ".csv". A run where file creation fails should return the "could not be written" failure. Finalize should print the audit path, and the audit file should exist afterwards.